In the autopilot, a helicopter's pedals follow the sideslip angle at all speeds. In the hover that angle is noise from the slightest drift, so the pedals drive to a stop. The heading hold never turns the nose to the bug. The wanted behaviour: in the hover the pedals steer toward the selected heading, and at speed they keep the aircraft in balance.

Today autopilot_lateral sets set.YK_hdng for a helicopter from -flt.Beta and -flt.R only. A hovering helicopter can show a sideslip of 150 degrees from mere drift, and that term alone asks for a pedal of -7.5 before the gain k. That is far past any stop. Nothing in this law turns the nose toward the heading. In an aeroplane, bank does the turning, but a hovering helicopter does not bank into turns. The fix should not simply drop the sideslip term, because at speed it is what keeps the helicopter balanced. Instead I blend by indicated speed over msc.est_Vs, the same share that helicopter_yaw_damping already computes. I will pull that share into a shared helper. In the hover the heading error, limited to ±20 degrees, takes the place of the sideslip.

This test should pin both ends. With est_Vs at 25, zero indicated speed and psi 14, four degrees right of the bug, a sideslip of 150 must give a gentle left pedal of -0.2 rather than a stop. At an indicated 60, the share clamps to 1 and a sideslip of 2 must give -0.1. Both values assume the yaw rate is zero, which it probably is in the fixture, and that k is 1, which still needs a check.